Tests can only send keys with no text and no auto-repeat flag, so they cannot reproduce typing a letter such as M the way a real keyboard delivers it. The new music-toggle key needs exactly that to be tested. A held-down letter should be testable too.

The test helpers offer pressKey, which sends a press and a release with a key code and modifiers. It gives the event no text and no repeat flag. The window is about to react to M by switching the music, and it ignores auto-repeated presses so that a held key switches only once. Text fields and editable combo boxes must still get the letter. Checking all of that needs key events that carry the typed character and can be marked as repeats, the way a keyboard sends them.

I'm adding a separate helper, pressCharacterKey, that takes the key, its text and a repeat flag. It builds the QKeyEvent with Qt::NoModifier and sends the press and then the release. I'm not widening pressKey, because its current callers and its modifier-based use should stay as they are. The header needs QString and a declaration where repeat defaults to false. Tests should check three things: one press of M switches the music, a repeat press does not, and M typed into a line edit leaves the music unchanged.